The account-file scanner's read loop carries extra retry logic that makes it harder to follow, its chunk buffer starts uninitialized, and the root-only supplementary-group step in RunAsUser has no explanation. I want a simpler, more predictable scanner and a documented group step.

ScanAccountFile reads the file in kCopySize chunks. When read fails with EINTR it jumps to the loop condition, which carries its own EINTR clause to keep looping. The retry is therefore spread across two places. I want one plain condition: loop while count > 0, and let any failure end the scan with errno saved across close. This is only harmless if nothing in the process installs a signal handler that could interrupt read. I need to confirm that before dropping the retry, and if a handler exists, keep it. I also zero chunk once up front so its contents never depend on leftover stack data.

In RunAsUser I add a comment explaining the geteuid() == 0 branch. Only root may call setgroups, and root must call it, or PROGRAM keeps root's supplementary groups. Tests should cover a final line with no trailing newline, which the count == 0 path still turns into a terminating newline, and a lookup run as a non-root user.